Headless decoding of a live serial device has no end-to-end check today. The only process-level tests run `dmmlink --decode` against capture files and a missing source. When the source is a real port, the tool should open it at the speed of the chosen `--model` (19200 for fennox in family "b"). It should print each reading as its own flushed line while the port stays open, and exit with status 0 when the device hangs up. I want a test that exercises this through a real pseudo-terminal, so that regressions in port handling, output flushing or hang-up handling show up.

The headless decode tests currently start the binary as a QProcess on capture files and check stdout, stderr and the exit code. Nothing covers a tty source. That path adds several things files never need: the line speed set from the model, output that must appear while the process is still running rather than at exit, and a clean end when the peer closes. I plan to drive it with the PtyPair helper. The program opens the slave path and the test writes frames into the master.

Opening the port purges its input queue, so the first frame can be lost if I write before the process has opened the device. Sleeping a fixed time would be fragile. Instead I repeat one frame ("A40000B00AD") up to 100 times, spinning the event loop between writes, until a newline arrives on stdout. Once a line is out, the port is open and configured, so I can check pty.lineSpeed() against 19200. The repeats mean stdout may hold several copies of that first reading. The final sweep over the lines therefore accepts "0000\tDC\tV\tAUTO\t0" as well as the two later readings, and rejects anything else.

Next I write two distinct frames and use waitUntil to wait for output ending in the -3.999 V line. I also check that the 123.4 mA line comes directly before it. Both lines arriving while process.state() is still Running shows they are flushed one per line, not buffered until exit. Then I call closeMaster to simulate a hang-up. The process should finish normally with exit code 0, and stderr goes into the failure message for diagnosis. A hang-up should count as end of input, not as an error.

This test only passes if the decode path handles hang-up as EOF and flushes stdout after each reading. If either is missing it fails, either by timing out while waiting for output, by timing out in waitForFinished, or on the exit code. That needs a look in the source-opening code alongside this test. Waits are bounded at 5 and 10 seconds so a broken build fails instead of hanging.